The ledger is gaining an exact amount in whole fen for each entry, stored beside the 金额 text. Today nothing stops the two from disagreeing. A writer that rounds differently would leave an entry with two amounts, and editing 金额 alone would leave stale fen that make the balances wrong. Adds, batch adds and inserts through the table writer should accept the fen, refuse a mismatch, and reject non‑integer fen. Edits should drop fen that no longer match. The service also needs to offer the new account operations: add, update, rename, close, reorder, remove, bill names and reconciliation.

Right now the service writes entries through `addStep`, `addEntries` and `editStep`, and none of them knows about `Entry::fen`. The schema now has an `amount_fen` table holding 编号 and 金额分. The trash code already carries fen into `deleted` and back, and notes `AmountFen` among the changed tables. The service is the gap. An entry can arrive with a fen that disagrees with its 金额 text. An edit can leave the old fen row behind after the amount changes, or after the row gets a new id. Any balance that trusts fen over text would then be wrong.

For adds I want refusal, not repair. A caller that sends both an amount and a fen has stated both, so a mismatch is a bug in that writer. Keeping either value would hide it. I'll put a small `checkFen` in front of the insert in both `addStep` and `addEntries`. It throws a `platform::Error` built from `ledgerrules::fenText` and the 金额, saying nothing was written. Because it runs inside `run`, a refused entry in a batch aborts the whole `run` (even though earlier entries of the batch were already inserted) and nothing partial should remain. A companion `noteFen` adds `amount_fen` to `change.tables` so listeners refresh. I still need to confirm that `entrytable::insert` actually writes the fen row. I believe it does, but I should check.

Edits are different. An ordinary UI edit that changes only 金额 probably hands back the entry with its old fen still attached. Refusing that would block a routine edit. So in `editStep` I let the fen go when `fenAgrees` fails, and the balances fall back to the new 金额 text. I compare the resulting fen with `before->fen`. I also treat a changed row id (`newId`) as a change. In either case I clear the fen under the old id and write it under `at`, the new id or the old one. Writing nullopt at the old id and then the value at `at` covers a move, a removal and a plain change in one pattern. It does mean a redundant write when nothing moved, which is harmless. I also need to look at whether the undo step built from `entrytable::read` picks up fen, so that undoing restores it.

The insert path of the table writer receives raw columns and values. I'll let the 金额分 column (`amountFenColumns().at(1)`) appear beside the entry columns. I pull it out before `withValues`, so it isn't treated as an unknown entry column, and parse it with `toLongLong`. A value that isn't an integer is refused with an error that names it, rather than silently becoming zero. `refuseOther(table)` still guards the table name as before.

The account operations are thin wrappers. Each one runs the matching `accounts::` step inside `run`, so every account change gets the same transaction and change announcement as entries and members. `addAccount` returns the stored name from the step, since the step may adjust it. The header already declares these and includes `ledger/accounts.h`, so the main work lives in the steps themselves.

Tests should cover these cases:
- An add or batch add with a disagreeing fen throws, and no row or fen is left behind.
- An agreeing fen is stored, and `amount_fen` appears in `change.tables`.
- Editing 金额 alone drops the fen.
- An edit that changes the id moves the fen to the new id.
- Inserting through the writer with a 金额分 column stores the fen.
- A non-numeric 金额分 is rejected.
- Each account wrapper reaches its step and reports a change.